The Washout angle menu entry is always greyed and never says why. It should explain that it is not available yet when the pointer rests on it. Separately, the save-before-losing-work question uses the toolkit's own Save, Discard and Cancel captions. Those are not in the chosen language and have no access keys. They should show the language's words, each with an access key, so the dialog matches the rest of the program and can be answered from the keyboard.

Every caption comes from the language files, and kKeys lists each section and key with a note for translators. Right now it has nothing for a tip on the greyed mnu_paramvril entry, and nothing for the three buttons of the unsaved-work question. KeepWork passes SaveDiscardCancel to the message box and gets the toolkit's default button texts back. A parallel "4T" key under MenuLayout fits the existing "21"/"21T" pattern in TextButton. Three new TextButton keys, "33", "34" and "35", keep the buttons with the other button captions instead of inventing a new section.

On the other side, LoadCaptions sets the Washout action's tooltip, and BuildMenus turns on setToolTipsVisible for each menu. Qt probably shows the action text as the tip for other entries once that is on, which still needs a look. KeepWork passes the three texts to Show, and Show must accept them. Every language file needs these keys, with the & preserved. A test should check that the keys resolve in each language and that each button caption contains an access key.